Several spots in the HTML tag and arena code, and in nearby parser and INI code, don't match the project's layout rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and some trailing comments are misaligned. Reformat these spots so a formatter run over the files leaves them unchanged. Behaviour must stay exactly the same.

Right now TclHtmlTag::ContentText splits its condition over two lines even though it fits within the limit. NotifyParsed puts the input/select/textarea test on one line that is too long. The ChunkSize computation in TclHtmlArena::AllocateInNewChunk breaks at the colon, where the formatter prefers to break after the equals sign. The same kinds of drift show up elsewhere: the LexemLength cast and the CreateTag signature in the parser, the one-line InitLexems body, the digit test in ParseIniInteger, and the trailing comments on ActiveLink and the TclHtmlAttribute bitfields. The likely cause is hand edits that were never run through the formatter.

I'll reflow each spot to what the formatter produces, not tidy them by eye, because otherwise the next formatter run would just change them again. This is whitespace only. Every condition, operand order, default initializer and bitfield width has to stay as it is. No test is needed beyond the existing suite passing unchanged. A useful check is that rerunning the formatter over the touched files reports no differences.